The game state uses cryptic field names such as AZ, ZB, A, P, Q, ZX, ZY, ZA and Quote. They hide what each value means, and the draw count is even held as a currency amount. The fields should have descriptive names, and the draw count should be a plain whole number, so the booking, reset and stake code reads clearly and is harder to misuse.

In ticketChecks I read the stake per game from its field. If it parses and its tryTimes(kMaxRows) fits, I store it in state_.AZ, and either way I write state_.AZ back. Then I set state_.ZB to AZ times ticket::pricedRows(cells_) and show it as the stake per draw. Elsewhere, A counts draws as a Currency, so book and the bookability check divide raw() by Currency::kScale. P and Q hold years and weeks, and ZX, ZY and ZA hold total stake, total winnings and the profit shown after a reset. None of that can be read from the names.

I'll rename across the whole state rather than add comments. AZ becomes stakePerGame and ZB becomes stakePerDraw. A becomes an integer drawCount, so booking just increments it and the stake is stakePerDraw times drawCount. P becomes completedYears, Q becomes weekOfYear, and Quote becomes quotasAtLastDraw. Every reader has to follow: book, resetBalance, the bookability check, the evaluation window, the fuzz harness and the unit tests. The tests should confirm unchanged behaviour. A bad stake keeps the stake in force, drawCount stays non-negative, and drawCount equals completedYears times the weeks per year plus weekOfYear.